The recording and streaming taps on the engine need to carry the mix listeners actually hear, and that needs checking at the engine level. A tap should hold the decks at their fader gain, never the headphone cue. Opening a tap that nobody reads must not change what reaches the speakers: the tap should drop blocks rather than stall the mix. Opening a tap while the output is idle should start the output and keep it running, so the tap keeps receiving audio. Today only the tap's own buffering behaviour is tested, so none of this is covered.

The existing tests here exercise MixTap on its own. They feed it blocks by hand and check framesOffered, the values read back, and that reopening starts a fresh clock and skips leftovers. Nothing checks how a tap behaves once the engine owns it, and that is where the behaviour that matters lives. The tap must take the deck mix after faders and before the cue player is added, must never push back on the render path, and must keep the output alive. I am adding engine-level tests for each of these, probably alongside engine changes that these tests are meant to hold in place.

I want real audio rather than hand-built blocks, so the tests drive an OfflineEngine. A fixture writes two 8-second sine files into a TempDir with WriteSineWav: 440 Hz for deck 1 and 1500 Hz for the cue player, both at amplitude 0.5. Putting the two sources on distinct frequencies lets ToneAmplitude from SignalAnalysis separate them in a single channel. The fixture's play helper opens both voices, sets deck 1 to -600 (6 dB down), and starts both. The file-writing result is kept in made and asserted at the top of each fixture test, so a failed write shows up as a clear failure and not as silence.

The first test opens the Recording tap, renders a second, and drains the tap into one interleaved buffer. The drained size must match the speaker output exactly, so the tap sees every frame. On the left channel, taken with kRate/10 as Channel's argument, the deck tone should be near 0.5 × 0.501, which is the fader gain, and the cue tone should be below 0.001. The speaker output still carries the cue tone at full amplitude. That last check matters: it shows the cue is absent from the tap because the tap is taken before the cue is mixed in, not because the cue failed to play.

The second test compares two engines playing the same thing. One has an open Stream tap that is never read, and the other has no tap. Over 6 seconds their rendered output must be identical sample for sample, droppedBlocks must be above zero, and framesOffered must equal 6 × kRate. That pins down two things: an unread tap drops blocks rather than blocking or altering the mix, and it still counts every frame offered to it. If the tap ever starts applying back-pressure, the two renders will differ.

The third test covers the idle case. I construct an OfflineEngine with a 100 ms third argument, which I take to be an idle timeout, render 0.2 seconds, and wait until outputRunning goes false. Opening a tap should then bring the output back, checked with WaitUntil so timing does not make the test flaky. A further half-second render should offer exactly 0.5 × kRate frames to the tap. This needs no tone files, so it is a plain TEST and not part of the fixture.

For reading, Drain loops on tap.read until it returns zero and appends only the frames actually returned, times MixTap::kChannels. The new includes are OfflineEngine, SignalAnalysis and WaitUntil. The constants for the rate, the two frequencies and the amplitude sit at namespace scope beside the existing helpers.